The period can only be moved by tapping its buttons or the grid's headers; there are no keys for stepping it back or forward, widening or narrowing it, or going to today. Moving the period should work from the keyboard and through the main menu. Also, while a merge or move waits for its target, nothing in the window says what it is waiting for, and it should.

Today the frame's Command enum ends at Chart, so the period bar's steps have no QAction of their own. Without an action there is no shortcut and no menu entry, and only the buttons and header taps reach them. I'll add PeriodPrev, PeriodNext, PeriodWider and PeriodNarrower before Count so that Action() returns them like any other command. The plain arrows already belong to the tree and the grid, so the period takes Alt with the arrows, as a window-wide shortcut that works from either pane. Narrowing should zoom into the grid's chosen column. The menu gets a Период submenu, with today, rotate and about placed before Выход.

The status bar now shows only m_pBalances. I'll add m_pPickHint, a label hidden until the tree's pick changes. ShowPickHint then shows it in the balances' place and says what the merge or move pick waits for. Tests should pin the keys from each pane, the menu order, and the hint appearing and clearing.